The test platform's "after copy" hook no longer fires, because backups are now written from bytes already read rather than copied from the source path. Tests that change a file right after its backup must keep hitting that window.

Today HookedPlatform overrides copyFile, calls the real QtPlatform::copyFile and then afterCopy(from). The pipeline now stats and reads the source once through readFileOnce and hands those bytes, with their FileIdentity, to writeBackup. copyFile is probably no longer on the backup path, so afterCopy never runs. Any test that edits or swaps the source in that gap would then pass without testing anything.

I move the hook to writeBackup. The catch is that writeBackup gets only the backup target, the bytes and the identity, not the source path. I could work the source name out from the backup path, but that ties the test to the backup folder layout. So I override readFileOnce to remember the path in lastRead, then pass lastRead to afterCopy. This relies on the file's read coming right before its backup, which is probably how chuli runs. I also need to check how these overrides behave on Windows, where the QtPlatform versions shown are defined under #ifndef _WIN32. The tests should pin down that the hook fires once per backed-up file with the right path, and that a source changed after its backup is not silently overwritten.